The site folder can reach the data root through a link, so its files, such as the configuration file beside the data root or the address book databases under the documents folder, can be served as site files. Site file lookups should refuse anything that really belongs to the data root's own data.

Today, resolving a dialog template checks only that the canonical path is a regular file below the canonical site folder. A link inside the site pointing at the data root passes that check when the data root itself lies under the site folder. So I want a predicate over a real path that answers whether it belongs to the data root's data. It should be true for the root itself and for any file directly inside it, such as the configuration file. It should also be true for anything whose first part below the root matches the last name of the common app data folder or the common documents folder. It should be false otherwise, so a site folder elsewhere under the root still serves its own files.

I compare canonical paths. The root "/" needs its own prefix and offset so I don't build "//". Empty input returns false. Matching by folder name probably assumes both folders sit directly below the data root, and I still need to check that. Tests should pin down that a link into the root gives 404 for the conf file and a database under the documents folder. They should also show that the site's own file reached through that link still gives 200.